The agent command tests do not match the output of the project's code formatter. Running the formatter over the test sources rewrites many of the data rows and a few longer statements. Noise like this buries real changes in reviews, and any formatting check fails on these files. The test file should be brought exactly into the formatter's style, together with the other test sources that have the same problem. Every data row, row name, expected value and assertion must stay the same. Only layout should differ.

The data functions in this test file hand-wrap their rows in a mix of styles. In commandTarget_data, keyTypeByVersion_data, replyStatus_data and progressValue_data, some rows keep the command, the input and the expected target on one line. Others break after the row name and align the continuation under the first operand. A few long statements in keyTypeByVersion do the same: the credentials enqueue and the expected setupSetSSID target built with "?securitytype=" + sent. None of this affects what runs, but the formatter disagrees with most of it. Every formatting pass over the tests therefore touches this file.

The cause is only layout. The formatter has fixed rules for streaming chains that hand-wrapping ignored. When one string literal follows another in a << chain, it appears to put each literal on its own line. That is why rows such as the setupGetLogin cases end up with the command, the password and the expected target each on a separate line. The keyType rows end up with the expected key type pushed onto a continuation line. When a chain fits after breaking once behind the row name, the formatter prefers that break over aligning continuations under the first operand. This is why rows like "verify: session id" and "login: other error" collapse onto a single continuation line. The reverse also holds. "results unknown error" in progressValue_data fits on one line, so it should be joined.

I will not adjust the rows by hand to a style I find nicer. I will simply accept the formatter's output, even where it looks worse. The one-literal-per-line layout in commandTarget_data is an example. Editing by hand, or wrapping regions in formatter-off markers, would bring the same drift back on the next pass. Accepting the output is the only way the file stays stable. The other test sources have the same mismatch and should get the same treatment in the same pass. The transport tests' URL rows, the session tests' name table and scripted helpers, and the reply-parsing element rows all need it, so the whole test tree becomes clean at once.

Care is needed where a split could change meaning. The expected setupSetSSID target joins two adjacent string literals and then adds sent with +. Breaking the line before sent leaves the concatenation intact. In the credentials initializer, only the line break after enqueue( moves; the brace list keeps its five members in order. Row names such as "0081: WPA-AES" and "exact case before the bound" must not change, because QTest reports failures by them. Empty-string operands like "" in the empty-password row must survive as they are.

Nothing outside formatting belongs in this file's pass. The test slots, the scripted camera setup, the FormAnswerer queues and the assertions all stay as they are. Some neighbouring test files are also gaining or losing test slots at the same time. Those are separate concerns and need their own review rather than hiding inside a whitespace cleanup.

For verification, no new test is needed. The existing data-driven tests should report the same rows with the same outcomes as before. That shows no data value or row name moved. Running the formatter in check mode over this file afterwards should report no differences. That confirms the layout is what the tool itself produces.